Opening a geo database reads every summary record from the record file into a vector held in memory for as long as the database stays open. With large record files this costs a lot of memory and a full read at every open. The records should instead be served from the record file through the system's file cache. Lookups, searches, box queries and edits must behave exactly as they do today.

Today TGeoDB keeps FSumData as a std::vector<TgdbData>. OpenDatabase fills it with ReadRecordFile, and LastRecordRepeated checks that vector for a deletion that was cut short. After that every write changes the file and the vector together: StoreItem calls push_back or overwrites an element, DeleteData copies the last record into the freed slot and pops it, and UpdateBasicData overwrites the slot. That second copy is where the memory goes. I am replacing the member with a unique_ptr to a record list that maps the record file. Because a unique_ptr starts out empty, the constructor has to create the list so that ForgetOpenDatabase can call Clear on it.

Because the mapping shows what was written, the places that wrote into the vector only need to adjust the count. Appended covers an add and DroppedLast covers a delete or the repair at open. Replace and UpdateBasicData need nothing beyond the file write. LastRecordRepeated and the box grid can work from a span over the records. Tests should check that adding, replacing, updating and deleting records show up at once in GetSumdata, SearchData, LocateEntry and ListInBox, including under LazyWrite, where the write goes through a kept-open handle. They should also check the repair of a repeated last record, in both read-only and writable mode.